Loading a text tree from a file copies the whole file contents a second time: once when the file is read, and again when the bytes are cut into lines. Large files pay for that extra copy and allocation. Loading should split the bytes already read, without copying them again.

Right now `LoadFromMemory` calls `Clear`, reserves one line block of `dwSize + 1` bytes with `AddBlock`, and walks the input with `FindLine`. It copies each line into that block through `CopyLine`. `XC_TextTree::LoadFile` reads the file with `ReadWholeFile` and passes the buffer to `LoadMem`, which goes through `LoadFromMemory`. Every line therefore lands in a second block that is just as large.

I want an entry point that takes ownership of the read buffer. It keeps the buffer in `m_BlockList` and writes NULs over the line breaks in place, so each line pointer points straight into the file bytes. The last line may have no trailing break, so the buffer needs one spare byte for its terminator. That means `ReadWholeFile` must allocate `dwSize + 1` and document it. `LoadFromMemory` becomes a single copy into such a buffer followed by the same split, and `CopyLine` is no longer used. `AllocLine` and `AddBlock` stay for lines added later.

Runs of CR and LF are skipped, so blank lines produce nothing, and a zero size still asserts. Since the break search is the hot loop, I'll scan it a word at a time. Tests should cover:
- a last line with no break
- CRLF and lone CR
- leading and trailing blank runs
- lengths that are not a multiple of eight